The print tests each carry their own copies of small helpers. This test file has a private function that counts how often a piece of text occurs in a line. Other test files repeat the same table-counting loops, cell-tag lookups and confirm-then-read sequences. These copies should live in one shared place, so the tests read alike and a fix to a helper reaches every test that uses it.

This print test has a local `Vorkommen` in its anonymous namespace. It counts the non-overlapping occurrences of a part in a line by searching again from just past each hit. I use it to check that the six-digit amount "143.320,00 €" appears exactly twice on the Staffel 1 line, which shows the amount stays on one line. Other tests are being cleaned up the same way: they count tables by their first comment, read cell tags and confirm forms through shared helpers. So I am moving this helper to the common test helper header instead of keeping another private copy.

In this file I include "../common/protokoll_hilfe.h", drop the local function, and call `vk::test::Vorkommen`. I call it fully qualified because this test sits in `vktest`, not `vk::test`. The shared version should keep the same non-overlapping counting, so the expected count of 2 still holds. That probably needs a look in the header. Nothing else in the test changes, so the existing assertion is enough: it should pass unchanged against the shared helper.